Tests that need an async service call finished, such as signing in as the demo account, finding the saved reference's idRef, or probing fetchCSL, each spin up a one-off coroutine with done flags and wait for it with QTest::qWaitFor. The boilerplate is repeated everywhere and only reports whether the call finished, not whether it failed. Waiting on a call should be one plain, synchronous line that also exposes the call's result and error.

Right now the test helpers header defines signInAsDemo and findIdRef as QCoro::Task<> coroutines. They take raw pointers plus a bool *done, so their inputs live in the coroutine frame. Callers keep the task, Q_UNUSED it, and poll done with qWaitFor (15000 ms in two places, "slow" in others). The same pattern shows up as inline probe lambdas for fetchCSL. A login that returns an error still sets done, so signIn reports success even when it failed. TestSupport.h already provides a run helper that drives a task to completion and returns something with .error and .value. I will include that header and use it, rather than keep one coroutine per call.

signInAsDemo becomes a plain bool function over a VeltraService reference: true only when login returns no error. findIdRef goes away, and savedIdRef calls run on checkDuplicate directly, mapping an error or an empty optional to 0. The probe lambdas in the DOI import flow tests collapse to QVERIFY(!run(...).error). The timeout now lives inside run, so I should check that its limit fits those "slow" waits. The tests should pin down that a failed sign-in makes signIn return false.